The SSE2 letter classifier works out which of a, c, g, t appear in the two bytes just past each block with a separate per-block step. I want that lookahead vectorized so the hot loop runs faster, with results unchanged.

Right now `letters` in `Sse2Letters` fills `out.next` by calling `stop_scan::letters_after(p + kBlock)`. Everything else in the block is classified with 16-byte compares against the case-folded input. I can fold the lookahead into the same vector style. The comment puts `kBlock` at 64, so the 16-byte load at `p + kBlock + 2 - 16` ends exactly on the two lookahead bytes. I OR it with `kFold`, compare it against each of "acgt", and shift the mask right by 14. That keeps only the bits for p+64 and p+65, and it reads no bytes past p+65, the last one `letters_after` already needed. Inserting a narrow 2-byte load into a register would save less and look messier.

I still need to confirm two things. First, `letters_after` must map p+64 to bit 0 and p+65 to bit 1, the same layout the shift produces. Second, it must classify bytes exactly as the `kFold` OR does, including non-letter bytes that could fold onto a letter. A test should compare the new `next` against `letters_after` on random buffers with mixed case, N and arbitrary bytes. I also need to check whether other paths still call `letters_after`.